The main-bar key used to look up the default arrangement tables, in the form "D", size, "(", grade, ")", is built by hand in more than one place, and each place builds it a little differently. The select-KV dialog strips 'D' its own way. Both places need to produce the same key for the same bar, whether the size is stored with or without its "D" and with or without padding. This matters so that the bar preselected in the dialog matches the arrangement-table entry.

Right now ApplyDefaultArrangement builds the key inline from RemoveD of RBarVal, trimmed, plus the trimmed RBarMat. Form_Load in frmSelectKV builds the same shape of string but uses std::erase on every 'D' in the stored size and then trims. These two only agree by accident, and any future caller would be a third copy. I'll pull the construction into one exported function, MainBarKey, that takes a size and a grade and returns the key. I'll declare it in the rebar-zone header next to ApplyDefaultArrangement, with a comment saying the size may carry its "D" or not. The dialog then includes that header and calls it, so its own erase-based variant goes away.

The test should pin down three cases. A size with its D, like "D19" with "SD345", gives "D19(SD345)". A fixed-width stored size with no D and padding, like "25  " with "SD390   ", gives "D25(SD390)". Leading and trailing spaces around both parts, like " D22 " with " SD345", give "D22(SD345)". That last case only works if RemoveD copes with the space before the D, which I should check.